Polling can stall for a whole timer tick after the watchdog gives up on a request and the line goes quiet again. The trace recorder can also start a new sample before the last replies of the previous cycle are shown. Polling should resume promptly, and each sample should begin only after the previous cycle's replies are in.

In PollScheduler::TimerActionsTimer, the branch that runs m_link.Watchdog() returns straight afterwards, so no poll goes out on that tick. With the link now keeping the line quiet for a while after a given-up request, it is the watchdog run itself that may end that quiet and make the line idle again. Returning early throws that tick away. I drop the return and fall through to SendNextPoll. That call already checks m_timerBusy, LinkIdle() and PollingEnabled(), so it is harmless when the line is still busy.

SendNextPoll emits nextSample itself when m_pollRow is 1, right before sending motor 1's request. Replies are now only used once the framer trusts them, so they can arrive later. The signal can therefore fire while replies from the previous cycle are still pending. Rather than emitting it here, I pass m_pollRow == 1 as a new argument to PollRequest, so the link can start the sample once the earlier replies have been shown. PollRequest's signature needs that parameter. A test should check that the sample starts only after the previous cycle's last reply is taken.